The Jacobi eigen solver is much slower than it should be for some matrix sizes and some placements of the caller's arrays. When the matrix's leading dimension is a power of two, such as 256 or 512, the row accesses keep evicting each other in the cache. When the eigenvector array does not start on a 64-byte boundary, as with an ordinary std::vector, the vector loads and stores straddle cache lines. Speed should not depend on layout or placement. Results must stay bit-for-bit identical and come with no new failure modes, and only the upper triangle and the eigenvectors may be written.

Today `JacobiEigen` passes the caller's A (with its lda) and V straight to `JacobiImpl` through the CPU-path dispatch. V is treated as a dense n×n array, indexed with `un` throughout: in the zeroing, the identity setup, `ApplyPending` and the final finiteness scan. So the rotations always run on whatever memory the caller gave. The row parts of A step through memory lda doubles apart. When a column spans an even number of cache lines, those steps fall into only a fraction of the cache sets, and at lda = 256 or 512 they thrash. The eigenvector rotations process four vectors against vector p in whole registers, so a V that is not 64-byte aligned makes every access split across two lines.

I can't choose the caller's layout, so I'll work on aligned copies. Each copy gets a leading dimension that starts every column on a 64-byte boundary and spans an odd number of cache lines: n rounded up to 8 doubles, plus one more line if the count of lines is even. That means `JacobiImpl` and `ApplyPending` need a separate ldv for V instead of reusing n. Every V index, the zeroing loop and the finiteness check must go through `c * ldv + r`, and the path wrappers carry ldv through. Rather than padding only A, I'll give both arrays the same treatment, since both problems are real. If a caller's array already has a good layout (aligned, and its ld is an odd number of lines), I'll skip its copy.

The copies are limited to 64 <= n <= 4096. Below that range the copy costs about what it saves. Above it, a second array would double already large storage. Outside the range, the dispatch runs in place with ldv = n, exactly as before. The copies are allocated with nothrow aligned `operator new[]`. If that fails, I fall back to running in place rather than throwing, so the only throw stays `JacobiImpl`'s own scratch `bad_alloc`. That throw still happens before anything in the caller's arrays changes, because the copy-back only runs after the dispatch returns, and a unique_ptr with an aligned deleter frees the copies on unwind.

I only copy what is needed. Into the matrix copy go the upper triangle and the diagonal, since nothing else is read. V is written whole by the rotations, so it needs no copy in. Coming back, I write only the strict upper triangle of A, because the diagonal is only read. That leaves the caller's lower triangle and padding rows untouched, as they are now. The eigenvectors return densely with stride n. After an abort, `JacobiImpl` returns false, but the partially reduced state is still copied back, so an aborted run leaves the same bits as an in-place abort.

The header comment should state the copying and its range and say the results are unchanged. The benchmark sweep should add n = 256 and 512 so the power-of-two case stays measured.

A test should pin down that layout never affects results. It should cover orders below 64 and several above, including multiples of 8 and odd values, with lda equal to n and with an lda of an odd number of lines. Each array should sit at each of the eight double offsets from a 64-byte boundary, with sentinels before and after, and some runs should be aborted partway. It should check the return value, the progress step count, and D, A and V bit-for-bit against the textbook loops, and confirm that every sentinel survives.